The byte-digest helper has two copies of the code that turns the digest into its returned bytes: one inside the Linux page-residency branch, which returns early, and one at the end for the general case. The duplication invites the two exits to drift apart. I want one exit path with the same output for every input and platform as today, so later edits only need making once.

Today `bytesOf` builds a running digest via `mix` and `mixBytes`. On Linux it asks `mincore` which pages in the range are resident. When the call succeeds, it mixes the page index and bytes of each resident page holding a nonzero byte, then converts `digest` to a byte vector and returns right there. If `mincore` fails, or on other platforms, it falls through, mixes every byte from `first` to `first + bytes`, and converts and returns the same way. The early return is the only reason the conversion appears twice. I'll replace it with a local flag that starts false and is set when `mincore` succeeds. The full-range `mixBytes` then runs only when the flag is still false, and a single conversion at the bottom serves both paths. I'm also moving the lower page bound into its own `low` variable before the cast, which makes that long line easier to read.

Behaviour has to stay exactly the same. When `mincore` succeeds but no resident page holds a nonzero byte, no page data is mixed, as now. When `mincore` fails, the residency pass is skipped and the whole range is mixed. On non-Linux builds the flag never changes. A test should check that the digest returned for fixed buffers matches the current results on Linux, both with mostly-zero pages and with data spread across pages, and that the fallback path gives the full-range digest.